The skimmer spots every callsign it decodes, busted copies included. It also re-spots on a fixed 0.5 kHz / 10-minute rule. I want spots to need confirmation unless the call is on a known-calls list such as MASTER.SCP, given with --known-calls. I also want the respot wait set with --respot-minutes.

Right now the skimmer's EndWord keeps a map of the last spot per call. It spots again whenever the frequency differs by more than kRespotKhz or kRespotSeconds has passed. Nothing rejects a single garbled copy, and the respot interval is a hard-coded constant. That logic is moving into a SpotRules object. SkimOptions now carries a KnownCalls pointer and respotMinutes, and SpotRules gets 60 times the minutes. In the decode entry point, RunSkim only has to fill those in from DecodeOptions.

The KnownCalls has to outlive the Skimmer, so I hold it in a std::optional local declared before the skimmer is used and pass &*known. KnownCalls::Load probably throws std::runtime_error on a missing or unreadable file. I catch that, report it through Fail on streams.err and return kExitFailure, rather than letting the exception escape. respotMinutes is only overridden when the option is given, so the 10-minute default stands otherwise. Tests should check that a bad list path gives a clean failure, and that a listed call is spotted after one copy.